The shared helpers that the catalogue tool and the other command-line tools rely on are moving from the `art` namespace to `toolkit`. This file still calls `art::shown_name`, so it will stop compiling. It should quote names exactly as before, with no change in behaviour.

This file quotes a user-typed command name in two places with `art::shown_name`. The first is in `help_command`, when it looks up the operand for "help: NAME". The second is in `main`, when it resolves the first word, with "--help" and "-h" mapped to "help". The helpers are being renamed to the `toolkit` namespace across the project. The other call sites are being updated the same way, including `quoted`, `shell_word` and `report_written`, along with the `Piece` references. So this file has to follow, or it will not build.

I am keeping the change to the namespace qualifier only. Adding a namespace alias or a using-declaration for `art` would hide the move and leave two names for the same thing. The calls, the arguments and the "--help"/"-h" mapping stay the same, so the error text for unknown commands should be identical. A test should pin that a command name holding a control byte is still quoted in the "help:" error and in the unknown-command error.